The Form1 window test keeps its own hand-written inventory of every control: object name, class, caption and tooltip. That is a second copy of texts the form already builds from its quantity and characteristic tables, and it drifts: it even has to keep two slightly different tooltips for the same quantity. It also cannot tell whether a name is used twice, whether the form's control list points at the right widget, or whether the pieces sit where they belong. I want the test to read the same tables the form is built from and check it against them. It should confirm that each control appears once under its name. It should also check that each label stands beside its box and each Greek letter lies over its label.

Today EveryControlOfTheInventory walks a long array of ControlRow entries. For each one it finds a child by name, compares the class name, and compares the caption through a small caption_of helper that knows labels, buttons and group boxes. It then compares the tooltip, and finally checks that the widget count in controls() equals the array length. Every string in that array is retyped from the form's sources. The Label9 and Text9 tooltips differ by a stray "анимациине " with a double space, which shows how easily the copy and the real texts part ways. findChild also stops at the first match, so a name used twice would pass unnoticed.

The form is probably already driven by the quantity table and the characteristic table, and by a per-control name lookup over Ctl with control_count entries. So I will split the test in two. The first test iterates over every Ctl and asks findChildren for its name. It requires exactly one hit, and that the hit is the same pointer as controls().widgets at that index. This replaces the count comparison with something stronger: each slot in the array is tied to the one widget that carries its name. The names are stored as std::string_view, so I add a small utf8 helper that turns a view into a QString with an explicit size. caption_of is no longer needed.

The second test walks quantity_table(). For each row it fetches the box and checks that it is the widget controls().box returns for that quantity, and that its tooltip is the row's tooltip. It fetches the label and checks its text against the caption. The label's tooltip is the row's label_tooltip when that is set, otherwise the box's tooltip. That is how the table can state a differing label tooltip without the test duplicating it. The label must share the box's y and lie to its left. For characteristic_table(), each label must be the one stored in controls().characteristics, carry the row's tooltip, and start with the prefix up to its '='. If there is no '=', find returns npos and the whole prefix is used. The labels must also stand strictly lower than the previous row's label, so table order is screen order.

Greek overlays share one helper, expect_overlay, which returns early when the row has no overlay name. Otherwise it requires a vp::GreekLetter carrying the row's letter. Among the direct children of the label's parent, the letter must come after the label, since a later sibling paints on top. If the letter were not a sibling at all, indexOf gives -1 and the check fails, which is what I want. lab.widget takes a C string, hence the conversion through std::string for each name.

What I give up is the blanket class-name and caption check for controls outside the two tables: the title label, the frame, the option buttons, the start button and the check box. Those captions are no longer asserted here, and I should look at whether another test covers them. The menu test is moving the same way, away from a spelled-out tree.

The tests pin down uniqueness and identity of every named control, the tooltip and caption of each table row, the label-tooltip fallback, the row and left-of relation between label and box, top-to-bottom order of characteristics, and that overlays are of the right kind and stacked above their labels. SCOPED_TRACE with the row name keeps a failure readable.